When MAIN.EXE already carries a cheat that someone else applied, the MAIN.BAK we make on our first save holds those patched bytes. After that, switching cheats on and off across saves can lose track of which site is which, so later saves write the wrong bytes and a restart reports the wrong cheats. An existing MAIN.BAK that cannot be read is overwritten instead of being left alone, and a MAIN.BAK of a different length is still trusted. Every combination of cheats should save and probe back correctly, and an existing backup should never be touched.

Today the patcher reads MAIN.BAK through readPristineCopy, which returns nullopt both when the file is absent and when it cannot be read. applyExecutablePatches treats any nullopt as "no backup" and writes MAIN.BAK from the current executable. So an unreadable backup gets overwritten with whatever MAIN.EXE holds now, and that may already be patched. I want the two cases kept apart. A small backupExists check decides whether to create the file. If one exists, I read it and live with a nullopt pristine rather than replace it. readPristineCopy stays, built on the same helper and a shared backupPath.

The harder problem is site location. The patched bytes of the invincibility site and of the second magic site are identical, so a site is only known by where its unpatched bytes stand. The current locatePatchSites works mostly from the executable as it is right now, adding pristine sites only where the executable still holds that row's bytes. If MAIN.BAK was made from an executable whose second magic site was already patched, the look-alike bytes there are ambiguous in both files whenever invincibility is also on. Which row a site belongs to then depends on the current cheat state, so the sites move from one save to the next. My fix is to read the sites from one fixed reference: the pristine copy when it has the executable's length, else the executable. In that reference, the look-alike patched bytes go to whichever of the two look-alike rows has no unpatched bytes, when exactly one has none. A site then counts only while the executable holds that row's patched or unpatched bytes there. Because the reference does not change, toggling a cheat never moves a site. The length check also stops a stale MAIN.BAK of another size from being trusted.

With locating settled, this file should stop knowing how rows are applied. It has its own optionFor and a loop that converts hex to bytes and copies it over each site, and the probe checks rowPatched for each row and ORs the two magic rows together. I would rather move both into the site-locating module as patchedState and setPatchState, with a CheatState carrying the invincible and infinimagi flags. Then probeGameExecutable maps that state onto options, and applyExecutablePatches passes {options.invincible == 1, options.infinimagi == 1}. optionFor and the hex_text include go away here. Passing the working copy exe to sitesOf instead of *original makes no difference, since it is still an unmodified copy at that point.

The CD marker check and the "nothing changed, write nothing" early return stay as they are. The comments in the header need rewording so they describe the single reference instead of "now, or in the pristine copy".

As for edge cases: a backup of a different length falls back to the executable, which is the old behaviour with no backup. An unreadable backup behaves the same way, and its bytes are left on disk. When both look-alike rows lack unpatched bytes, the ambiguous sites stay unassigned, as before.

The tests should start from an executable whose second magic site is already patched. They should run a sequence of saves through all four cheat combinations and back, check the exact executable bytes after each save, and check that a fresh probe reports the chosen options. Another test should give MAIN.BAK a different length and confirm it is ignored for locating, left byte-for-byte unchanged, and that infinimagi still applies and probes back.